When an old BIFF5 .xls file is cleaned, the clean copy names its workbook stream "Workbook", whatever the source file called it. BIFF5 files hold their workbook in a stream called "Book", so the copy no longer matches its own format and readers may fail to open it. The clean copy should keep the stream name the source file used: "Workbook" for BIFF8 files and "Book" for BIFF5 files. This way copies of older workbooks stay readable after cleaning.

Right now workbookStream tries the "Workbook" stream first and falls back to "Book", but it returns only the bytes. Which name matched is lost. xlsCleanCopy then passes those bytes to XlsWriter::writeCompoundFile, and that always writes the single stream as "Workbook". BIFF5 records end up under a BIFF8 stream name. That mismatch is the cause. The record data itself passes through unchanged once recordsSound accepts it.

The least disruptive fix is to report the name back from where it is already decided. I give workbookStream an optional QString *name out-parameter that defaults to nullptr, so other callers keep working without edits. I turn the two candidate names into a loop so that the name I report is exactly the one whose stream was non-empty. Sniffing the BIFF version from the BOF record later would duplicate work and could disagree with the stream name. On the writer side, writeCompoundFile takes a name parameter that defaults to "Workbook", so its other callers still produce BIFF8 output. Any other caller of writeCompoundFile that handles BIFF5 data probably needs a look.

Edge cases: a file that has both streams keeps preferring "Workbook", as it does today. A file with neither still returns empty, and name is left untouched. A test should clean a BIFF5 file and a BIFF8 file, then check that each copy's only stream carries the original name ("Book" or "Workbook") with identical bytes. It should also check that calling workbookStream without a name pointer behaves as before.